What counts as a letter in a name is defined in two places that disagree. The lexer uses Locale's code-page 1252 predicates and special-cases `_`, while the preprocessor has its own name rule. We want one shared source for name bytes, so the two parts cannot drift apart.

Right now the Locale constructor builds its identifier flags from IsCharAlphaA and IsCharAlphaNumericA. These check ASCII letters and digits, plus a hand-written list of high code-page 1252 letters. Because those predicates leave out `_`, the lexer adds it back in two places: its word-run table and the VORL_GetKeywordOrLabel loop. It also assigns `_` directly to VORL_GetKeywordOrLabel. Separately, pp_token carries IsNameStart, IsNameChar, kNameChar and NameLength, which treat `$` and every byte from 128 up as name bytes. So there are two rules for one idea. I am moving name classification into a shared name_bytes table with word-start and word-char columns. Locale reads its flags from that table, `_` goes into kIdentStart and kIdentChar, and the lexer's special cases for `_` go away.

Whether `_` still starts an identifier depends on the dispatch table, so that needs a check. The other places that include name_bytes need a look too. In the test, the existing check of the Windows code page should compare the table's columns with the same letter set it already expects, byte by byte. That pins down that the high-letter classification has not shifted.